When an item is raised, its up-left lift distance is written out as a literal in two places: once in Raise and again, with the opposite sign, in Lower. These must always agree, or raising and lowering will leave the item drifting. The distance should have one named, documented definition that both operations and the header comment use.

Today CBehaviourRaiseable::Raise moves the item by (-2, -2) when it lifts it. It records m_liftedByRaise before that move. Lower checks that flag and moves the item back by (2, 2). The two magic numbers are tied to each other only by convention, and the class comment in the header repeats "two units" in prose. If someone changes one literal and misses the other, every raise/lower cycle would leave a net offset. That is exactly the drift the existing comment in Raise says must never happen.

I'll add a public static constexpr float kRaiseLift = 2.0f on CBehaviourRaiseable in the header, with a comment on its meaning. Raise will use PointF(-kRaiseLift, -kRaiseLift) and Lower will use PointF(kRaiseLift, kRaiseLift). I'll also update the class comment to refer to it. Making it public lets other code, and tests, compute the expected position of a raised item. Behaviour is unchanged because the value stays 2.0f. A test should pin down that raise followed by lower returns the item exactly to its start, and that a raised item sits kRaiseLift up-left of that start.